The list library's installed package exports its internal helpers under generic global names such as `MemAlloc`. A C program that defines a function with the same name fails to link or silently gets the wrong function. Internal names should never collide with application symbols. Consumers also need two public capabilities, usable from plain C99: plugging in their own allocator through `ListGetHeap`/`ListSetHeap`, and walking elements in order with `ListNext`. The installed-package C consumer test should prove all three.

The C consumer builds a small integer list with `ListCreate`, checks lookups with `ListFind`, sums elements through a `ListTraverse` callback, and destroys the list. It never defines symbols that might collide with the library's, so a leaking internal name like `MemAlloc` goes unnoticed. The fix on the library side is probably to make such helpers static or give them a library prefix, and to check every other exported helper the same way. The public header will need declarations for `ListHeapMethods`, `ListGetHeap`, `ListSetHeap` and `ListNext`.

In the consumer I want the collision to be real. So `MemAlloc` must be an external, non-static definition with the old signature, `void *(uint32_t)`. I give it a real job so it is not dead code: it counts allocations and forwards to the heap the library reported through `ListGetHeap`. I install a copy of that heap with only `Alloc` replaced, before `ListCreate`. This way create and destroy see the same allocator and the free side stays with the library's own routine.

The test should pin down several things. `ListSetHeap` succeeds. `Allocations` is nonzero by the time the list is populated, which proves the custom allocator is actually used. Walking with `ListNext`, starting at position 1 and stopping at NULL, yields the same sum as the traversal callback. Finally, `ListSetHeap(NULL)` returns success after destroy, which presumably restores the default heap. Copying each element with `memcpy` avoids alignment assumptions about the returned pointer.